Turning a millisecond timestamp into "yyyy-MM-dd HH:mm:ss.fff" text is done by hand in several places, each with its own calendar arithmetic. The UTC text written here should come from the one shared conversion, so every timestamp prints the same way, including out-of-range instants.

Right now utcText divides the milliseconds by 1000 and passes that to unixTimeToDate as a double. It formats the result with dateTimeTextWithTime, falling back to a default DateTime when the date is out of range, and then appends three digits for the fraction. The same kind of calendar work is also done separately in the time axis code and the archive parsing. The date_time module is becoming the single home for it, and it gains a millisecond formatter. Keeping a private copy here would let the two drift apart, so utcText should just call millisecondTimeText with the value cast to std::int64_t.

The behaviour changes at the edges. An instant past 9999-12-31 23:59:59.999 used to print text built from the default DateTime plus a fraction; it now gives an empty string. A uint64 large enough to wrap when cast to int64 probably also lands outside the range and gives "". I still need to check that appendTextTimestamp and its readers can handle empty text. A test should check that utcText matches millisecondTimeText for in-range values and pin down what it returns past the upper limit.